Menu items name their actions with free-form strings such as "goToday", "cut:" and "terminate:". The GTK side then matches those strings again in a map and in if-chains. A typo or rename on either side goes unnoticed. The row just shows up insensitive because nothing answers it. The strings also mix Cocoa selector names into a desktop where they mean nothing. I want the set of menu commands to be one closed list that the compiler checks. The menu rows, the accelerator rule and the code that runs each command should all agree on it.

Today every `Item` carries `std::string action`. The menu rows fill it with literals: plain names like "newTask" and "goCalendar", and selector-style names with a trailing colon like "undo:", "hide:" and "performMiniaturize:". Quit uses a shared constant `kTerminate`. The `item`, `responder` and `following` helpers all take a string and move it in. `accelerator` special-cases full screen by comparing the action against "toggleFullScreen:" to return "F11". On the GTK side, `AppDelegate::menuAction` compares strings for the delegate's own rows. It then builds `MenuActions::table()`, a map from string to lambda, and looks the action up there. A miss returns an empty function and the item goes insensitive. So the contract between menu data and behaviour is stringly typed, and a mismatch fails silently.

The fix is to give the commands a type. I'll add an enum `MenuAction` in the `vuko` namespace in the menus header, with one enumerator per command the rows use. Names are chosen for meaning rather than selector spelling: `chooseServer` instead of "chooseServerMenu", `minimize` and `closeWindow` instead of the perform-selectors, `hideOthers` and `unhideAll`. `Item::action` becomes a `MenuAction` defaulting to `about`. The default is only there so separators and default-constructed items hold a valid value. `kTerminate` goes away, since `MenuAction::terminate` replaces it. In this file the helpers now take a `MenuAction` by value, with no move needed. Every row uses the enumerator, and `accelerator` compares against `MenuAction::toggleFullScreen`. The keys, modifiers, targets and `follows` values stay the same. Only the action's representation changes.

I could keep the strings and just centralise them as constants. That still leaves the dispatch as string lookups, where a missing handler stays a runtime miss. With an enum, the binding can live in one controller that switches over `MenuAction`, so a forgotten case can draw a compiler warning. So the dispatch moves to an `AppController` with `perform(MenuAction)`. The header comment notes that the binding lives there. `MenuActions` stops exposing a table and instead implements a `WindowCommands` interface. Its zoom methods collapse into `zoom(Zoom)`, its `go(path)` replaces the per-page lambdas, and `edit` takes a `WindowCommands::Edit` enum. `kEditCommands` is keyed by that enum rather than "cut:" and the like. `AppDelegate::buildMenus` hands the commands to the controller and forwards a `MenuAction` from `AppMenus`. `menuAction` goes away, and `AppMenus` must now pass the enum instead of a string.

One edge case is the insensitive rows. "Hide others" and "Show all" are already explicitly `disabled`, so they don't rely on a lookup miss, but the controller must still accept those enumerators harmlessly. Another is the status menu's quit row. It keeps the `firstResponder` target through `responder`, so platform code that keys on target rather than action name still behaves the same. Wherever platform code used to build GAction names from the string, it now needs a mapping from the enum. That still needs a look in `AppMenus` and `StatusItem`. The F11 special case has to keep matching exactly the full-screen item.

Other platform layers that read `Item::action` as a string will need the same treatment. Any Cocoa side probably turned these strings into selectors, so it will need its own mapping from the enum. That needs checking before this lands.

Tests should pin down several things. `accelerator` must still give "F11" for the full-screen row, "<Primary>" for command, and empty for separators and key-less rows. Every main-menu and status-menu row's action should map to a controller command. The Edit menu's six actions should reach `edit` with the matching enum. The status quit row should still target the first responder.